The layout check for screen updates looks only at how labels sit in their frames and whether they clash with side buttons and other touch areas. It never checks that a picture's frames stay on the screen. The display server's start screen shows "起動中" over the opening picture, and nothing catches that picture's box running off or touching the screen edge. I want the check to report any frame narrower than the screen that is not inside it with a small margin. Full-width bands should stay allowed. The start screen should pass as it stands today.

Today pictureLayoutFaults builds its frame list inline, in the same loop over items that collects the side buttons. For each item with a picture it calls framesOf, which searches the manifest for the file. It returns the non-text elements translated to the item's position, or nullopt so the caller can record "the picture … is not in the manifest". The frames then feed frameAt and the label checks. None of this compares a frame against the screen. ScreenWidth exists, but there is no height, so a box that spills past the right or bottom edge passes silently.

The new rule is that every frame must lie inside the screen shrunk by a margin on all sides. I'll add ScreenHeight as 272 next to the width of 480. I'll also add a ScreenMargin of 4 next to LabelMargin, and keep it separate even though the values match, because one is text-to-frame and the other is frame-to-screen. A small withMargin helper that insets a rect by the same amount on every side serves the containment test. It reads better than repeating the adjusted call. Full-width elements such as bands span the screen on purpose and would always fail. So the rule applies only when frame.width() is less than ScreenWidth, which matches the header's wording about frames narrower than the screen. A band that is full width but placed too low is not checked. That gap is acceptable for now.

Since I'm touching how frames are gathered, I'll pull that step out of the item loop. A drawingOf function walks the items and has draw add each picture's frames into a Drawing struct, and it collects the missing-picture faults along the way. framesOf's optional return becomes a bool with an out parameter, so frames accumulate without copying per picture. The struct holds only frames for now. It gives a place to put other drawn things later without changing the signatures again. I'll also extract rectOf for reading x, y, w and h from a manifest element. The item loop in pictureLayoutFaults then only collects side buttons, and the frames come from drawing.frames.

One ordering detail matters. drawingOf runs before the side-button loop, so missing-picture faults still come first, then the screen-margin faults, then the label faults. Each fault names the frame through describe and states the margin, which makes a failing test output readable on its own.

QRect::contains with a rect argument counts a frame whose edges lie exactly on the inset boundary as inside. That means exactly 4 pixels of clearance is fine and 3 is a fault. That is the intended reading of "a margin of 4". Frames from text elements are still skipped, as before.

The header comment for pictureLayoutFaults needs a sentence about the new rule. The test should run the check on the real start screen, read from assets/start.xml under VNQ_SOURCE_DIR, and expect no faults. That pins the rule against the one screen that motivated it and also guards its label placement. Existing screen tests that call pictureLayoutFaults probably need a look, since any of them could now report a frame too close to the edge.